The simulated programmer only reads its auto-insert behaviour (a fresh blank chip replacing a written one before the next burn) from the options it was built with. A user or test cannot switch auto-insert on or off while the simulator runs; they have to rebuild the whole simulator and lose its state. That should be adjustable at run time, like the socket chip already is.

Today freshChipIfDue checks options_.autoInsert. When it is set and a burn has written the socket chip, it re-emplaces otp_ with chip_->otpBytes, then clears chipWritten_. options_ is the sanitised copy taken at construction, so auto-insert is fixed for the simulator's lifetime. setSocketChip already changes socket state under mutex_. The gap is that nothing can flip auto-insert later. I don't want to mutate options_ in place, since it reads as the construction-time configuration. So I'll keep a separate autoInsert_ member, seed it from options.autoInsert in the initializer list, and add a setter that takes the same lock before assigning it. freshChipIfDue then returns early when autoInsert_ is false, which reads more clearly than testing the flag twice, and the behaviour is the same as before. The header needs the declaration and the field.

Edge cases. If I turn auto-insert off after a burn, the written chip should stay in the socket, and chipWritten_ should stay set. If I turn it back on, the next call should replace the chip. A test should cover both directions. It should also confirm that the constructor value is still honoured when the setter is never called. Callers of freshChipIfDue probably already hold mutex_; I still need to check that.